The listing layout code calls its ListingSpec parameter `spec` in the declaration, the definitions and the layout test. That is a generic, unclear name. It should read as `listing` everywhere it appears, so the code and the test say what the value is. Behaviour must not change.

Today `LayoutListing` and `ListingPage::bodyTop` take a `const ListingSpec &spec` and read its name, title, subtitle and columns to build the document header and the column captions. In `BuildRelCadastro` a local `ListingSpec spec` is the one that gets filled in. `spec` says little. Calling it `listing` reads better next to `bands` and `texts`. It is a pure rename, so I change the header declarations, the definitions, every use inside them, and the local in `BuildRelCadastro`, keeping them consistent.

The test `AnEmptyRegistryPrintsOnePageWithNoRecords` builds its own local `spec`. I rename that too so the test matches the new wording, even though a local name has no effect on compilation. Nothing about the logic changes: empty column lists, the subtitle check and the page layout stay the same. The existing test still pins down one page, the "Registros listados: 0" footer and the date text "02/01/2024 - 08:05". I also still need to grep for any other callers or locals that use the old name.